The new-game setup still describes starting abilities and skills as bare numbers. The common abilities are 1, 2 and 3. Each profession's row is a list like {10, 11, 22} with a skill of 1, 11 or 27. Nobody can tell from reading it what a Trader or a Pirate actually starts with, and nothing stops an ability id from being used where a skill id belongs. I want the profession table and the start-ship preparation written in terms of the named, typed abilities, skills, equipment categories and cargo module. The game's behaviour should not change at all.

Right now `kCommonAbilities` is an array of `std::int32_t` holding 1, 2, 3. Each `ProfessionStart` row pairs three raw ability ids with a raw skill id. `GrantProfessionAbilities` indexes `AbilityOwned` and `SkillOwned` directly with those integers. `PrepareStartShip` clears equipment by counting an integer from `kFirstEquipmentCategory` to `kLastEquipmentCategory`. It also passes the raw `PlayerShip[ship::kCargoModule]` value to `GetShipCargoCapacity`. Elsewhere the project is moving to typed wrappers: `state::Ability`, `Skill`, `EquipmentCategory`, `CargoModuleId`, with `Stored()` to get the stored integer back. This file is one of the places still working in plain numbers.

To convert the tables I map each number to its constant through the ability catalogue. The common three become kFireGuns, kFireMissiles and kEcm. For the professions, 10 is kTaunt, 11 kFlee, 22 kFocusedShield, 7 kDiscipline, 4 kFocusBeam and 12 kTractorBeam. The skills 1, 11 and 27 become kSkillTrader, kSkillTracking and kSkillSyndicate. These mappings agree with what the enemy-ability table and the fast-start table use for the same numbers: 10/11/22 and 4/7/12 map the same way, and kSkillTrader and kSkillTracking sit at 1 and 11 among the fast-start skills. I still need to check that kSkillSyndicate really is 27 in the skills header before relying on it. I also need to include `state/abilities.h`, and probably the skills header if it isn't pulled in transitively.

The arrays stay typed, and I unwrap with `Stored()` only at the point where I index the global arrays. I could keep integer tables and just add comments naming each id, but comments drift. Typed elements mean the compiler rejects an ability placed in the skill column. For the equipment loop I switch to iterating `kEquipmentCategories`. That assumes the range covers exactly the same categories as first..last did, so I need to confirm it is contiguous and complete, or the clearing changes. For cargo capacity I wrap the stored field value in `CargoModuleId{...}` rather than changing what `PlayerShip` holds.

Edge cases stay as they are. When the profession is invalid, the function still grants the common abilities and then returns early. The table index is still `Stored(profession) - 1`. An empty cargo module of 0 gets wrapped unchanged, and `GetShipCargoCapacity` handles it as before. Call sites of `GetShipCargoCapacity` and the `EquipmentShipField` overload taking `EquipmentCategory` elsewhere need to accept the new types, and that still needs a look.

A test should pin down exact behaviour. For each profession 1..6, plus an invalid one, it should check which `AbilityOwned` and `SkillOwned` entries end up set, given that the numeric values are unchanged. That guards against a wrong name-to-number mapping. `PrepareStartShip` should also yield the same cleared equipment fields and the same cargo space as before for each start ship class.